Measuring and painting text in the string tree is slower than it should be. Every text measurement for string options goes through a runtime type cast, and the canvas font gets re-copied even when it already matches. Cut that overhead so large trees auto-fit and paint faster.

Right now TCustomDataStringTree::StringOptions does a dynamic_cast on TreeOptions() to TCustomStringTreeOptions and falls back to empty options when the cast fails. It is called often during painting and measuring, so the cast cost adds up. The options class hierarchy already gives me a cleaner route. I make StringOptions a virtual on TCustomDataTreeOptions that returns empty options. TCustomStringTreeOptions overrides it to return FStringOptions. The tree can then call TreeOptions()->StringOptions() directly. This keeps the old behaviour: non-string options still yield an empty set.

One edge case remains. The new call assumes TreeOptions() is never null. The old cast tolerated null, so I should check whether TreeOptions() can ever be null here. The same effort also removes the extent cache and skips redundant font assigns via TakeFont. A test should pin down that a string tree reports the options it was given. It should also confirm that a base options object reports none.